Three end-to-end test fixtures (remote builds, response files, and the failing-agent tests) each set up their own scheduler plus two agents. Each one repeats the ports, installed trees, agent start-up, the wait for both agents to see the scheduler, and the shutdown order. The copies have already drifted: the failing-agent fixture calls its agent "own" where the others say "initiating", never writes a scheduler config, and reports only the agent logs when start-up fails. I want one shared way to bring up and tear down this two-agent cluster, so the fixtures agree with each other and a start-up failure shows every process's log.

Today this failing-agent fixture derives only from ::testing::Test and holds ownTree, remoteTree, three ports taken with unusedLocalPort(), and three RunningProgram pointers. Its startCluster starts the scheduler from ownTree, then the own agent, then the remote agent, and asserts that both agents see the scheduler online. On failure it prints only the two agent logs. Its destructor resets remote, then own, then scheduler, and after that detaches any tmpfs it mounted. The remote-build fixture and the response-file fixture each carry nearly the same code under the name initiating. They also write quarn-scheduler.xml with force_scheduling_to_remote_agents set to the value the test wants: a parameter in one, a fixed true in the other.

I'll move all of this into a small support class, TwoAgentCluster. It owns the two trees, the three ports and the three programs, and provides startCluster(bool forceRemote), stopCluster(), startAgent and clusterLogs(). The fixtures inherit it protected, next to their gtest base. I could instead hold a cluster object as a member, but the tests refer to initiatingTree, remoteTree, schedulerPort, initiatingPort, remote and initiating everywhere. Inheriting keeps those names usable as they are. It also lets the helper's ASSERT_TRUE run inside the test, so the existing HasFatalFailure checks after startCluster still catch it. clusterLogs labels and includes the scheduler's log as well, which the old messages left out.

This fixture needs the most care. The shared constructor runs first and calls the two-argument configureAgent on both trees. This fixture then reconfigures them with its own slot counts of 2 and 4. The row test reconfigures the remote tree again with a refusing port. That still works because the base has already set schedulerPort by the time the derived constructor body runs. Teardown order also matters. The shared destructor stops the cluster, but it runs after the derived destructor, and the tmpfs must be unmounted only once the agents are gone. So the derived destructor calls stopCluster() itself before umount2. The base's later call then only resets pointers that are already empty.

The shared startCluster always writes the scheduler config, so these tests now get an explicit force_scheduling_to_remote_agents of false where before they had no file at all. Not forcing is probably the scheduler's default, but I should confirm that. The kTransfer check in the twenty-builds test expects only that some jobs go to the other agent, and that does not need forcing. The config file is now located through initiatingTree.program("quarn-scheduler.xml") instead of path("opt/Quarn/bin/…"). I need to check that both resolve to the same file the scheduler reads.

The rest is renaming inside this file: ownTree becomes initiatingTree, ownPort becomes initiatingPort, and own becomes initiating. That covers msbuild's hook path, platform root and agent port, the direct and two-step compiles, the logs in the row test, and the work-folder loop. I'll keep the local ownLog variable and the Fault::StopOwnAgent name, since they describe the role and not the member. Both call sites in this file become startCluster(false), and the response-file test becomes startCluster(true). The new source file must also be added to the test build.

No new behaviour is being tested. The check is that every existing test passes unchanged. The failing-agent rows, including the frozen and killed remote and the full work folder, must still end with every object matching the direct compile. The twenty-build run must still empty both work folders. The remote-build and response-file suites must still route jobs as before. A deliberately broken start-up should now print all three labelled logs.